A system-log trace writes an entry that formats a message from a message store. If that store's GetMsg throws something that is not a std::exception, such as a TInvalidRequest, the exception currently escapes the trace point and reaches the caller. A trace point must never fail its caller. In that case the entry should be dropped, and later writes should keep reaching the log normally.

The system-log trace's Write builds the entry, calls platform::WriteSystemLog, and guards all of that with a catch of const std::exception&. The comment there already states the rule: the entry is lost, and a trace point never fails its caller. Turning the TMessage into text can call into a store's GetMsg, and a store can throw anything. The project's own TInvalidRequest probably does not derive from std::exception, so it passes straight through that handler. I want to widen the handler to catch (...) and update the comment to say that a memory failure or a throwing GetMsg both just cost the entry. Listing specific exception types instead would leave the next unrelated type uncaught. Widening the catch fits the stated rule better.

The test defines a TMessageStore whose GetMsg throws TInvalidRequest with TException::recoverable, so it needs tavutil/exception.h. It sets up a LogReceiver and a system-log trace with ident "unit-ident". It expects no throw when writing a TMessage from that store at level 0x4. It then writes "after" and checks that the next received record ends with that entry: the ident, 'E' and "after". That pins down two things: the failed entry emits nothing, and the trace keeps working afterwards.